When a run keeps state, the folder it creates for the state file and the folder whose lock serialises runs are each worked out from the path separately, with slightly different rules. A state or page path too long for the folder buffer silently locks the current folder instead. Both should come from one rule: the same folder made and then locked, and an over-long path never quietly locking somewhere unrelated.

Today `run` calls `make_folder_of(c.state_path)` and then `lock_folder`, and a third folder-splitting copy, `folder_of`, sits private in the replacement code. They disagree at the edges. `make_folder_of` does nothing for a name with no slash or one in the root, and returns false when the folder would not fit. `lock_folder` falls back to "." for no slash and also for a folder of `PATH_MAX` or more, so an over-long path makes two runs lock whatever their working folders are rather than the state's folder. I want a single split: make `folder_of` public, give back "" when the folder does not fit, and have `run` compute the folder once, create it when state is kept, and lock that same string. `make_folder_of` becomes `make_folder`, which takes the folder itself, and `lock_folder` goes away.

`make_folder` is now also called with "." or "/", which used to be skipped, so I need to confirm it treats an existing folder as success. For "", `mkdir` fails, and I still need to check what `lock_runs("")` returns, so the run stops at the lock instead of running unlocked. Tests should cover a bare name giving ".", "/name" giving "/", a missing state folder created and then locked, and an over-long path failing instead of locking ".".